Several journey tests repeat the same helpers: the long wait, grabbing the picture an image view shows, waiting for its next picture, and finding the four shared house photographs. The copies can drift apart. Each should live in one shared place that every journey test uses.

In the alignment undo journey, the test builds its own QDir on the shared "house_mertens" data and collects A.jpg to D.jpg. It skips unless all four are there. Other journey suites each carry a private waitLong with a 120 s qWaitFor. They also carry member shownPicture and newPicture functions that grab the view, cut out its viewSpaceFrame with the device pixel ratio, and wait for the focused image. These bodies are near copies. I will move them into the vo_journey support as free functions that take the VOImageView*. This file will then ask housePhotographs(), which returns the list only when all four photographs exist and an empty list otherwise.

Because of that, the skip condition changes from "size != 4" to "isEmpty()". The two are equivalent only because the helper never returns a partial list, so I keep that all-or-nothing contract explicit in its header comment. The support header needs forward declarations for VOImageView and vorla::CIImage. The other suites keep thin member wrappers, so their call sites stay as they are. There is nothing new to test beyond the journeys still passing, or skipping when the data is missing.